The serial terminal's output pane is hard to work with for binary devices and long sessions. Today it can only show received bytes as decoded text, so non-printing bytes are invisible or garbled. There is no way to search the pane, no way to change the text size, and no way to send control bytes such as Ctrl+C from the input line. The View menu should offer a hex view that shows sixteen bytes per line, in line with timestamps and the log. It should also offer Find with next and previous, and zoom in, out and back to normal size with the usual shortcuts. Control keys typed in the input should go to the port.

Right now the main window's `showReceived` always runs the bytes through `ReceiveDecoder`, stamps them with `LineStamps`, logs them and appends the result to `PacedDisplay`. Nothing else can happen to them. The View menu holds only Timestamps. The output pane has no zoom state and no search, and the input line turns away control keys. So a device that speaks binary cannot be read, and a long capture cannot be searched.

For hex I want a separate path, `showHex`, backed by a `HexLines` member that gathers bytes into lines of sixteen. `showReceived` hands off to it as soon as `actionHex` is checked. Only complete lines get committed to the pane and the log. The line that has only partly arrived goes through a new `PacedDisplay::setTail` and gets replaced as more bytes come in. That avoids appending half a line and having to rewrite text that is already in the pane. A hex line must start on a line of its own, so I need `stamps.isAtLineStart()` to know whether to prepend a newline, and `stampOfLineBegun()` so the tail carries the right stamp. When a port opens, or hex is switched off, `endHexLine` has to flush or drop the line in progress. Otherwise stale bytes from the last session would lead the new one.

Zoom and find each get their own small classes, `PaneZoom` and `PaneFinder`, owned by the window, plus a `FindBar` that is handed its widgets. Keeping that logic out of this already crowded window class is better than adding more slots to it. Zoom In needs Ctrl+= as well as the standard binding, because on many layouts plus needs Shift. Control keys go out through `sendControlByte`, connected from the input line's new signal. The comment listing the actions connected by name also has to list the new ones.

Tests should pin down the new View menu order and shortcuts, and check that the find bar sits right under the pane and starts closed. They should also check that the pane uses a fixed-width font at the window's size, so that hex columns line up. Settings should save and restore hex, escapes and the zoom steps.